When coverage comes in through the LLVM importer, a line that holds several regions with different counts should show as partly covered in the per-file text view. One example is line 15, `if (i == 100) {`, where the condition ran but the then-branch never did. The view should give a block count for that line and list each region's hit count. That way users see where a branch was never taken, instead of the line looking fully covered.

The importer test already checks that imported line totals match llvm-cov's lcov export. Those checks read the CODE_COVERAGE.TXT summary: 21 lines with 15 covered, and 6 with 5 covered. Nothing yet looks at how a single line made of several regions comes out. On line 15 the loop body and the condition ran 5 times, but the then-region starting on that line never ran. Counting only per line hides that the then-region never ran. So I want the imported regions kept as blocks on the line, in the same form as natively gathered block data, rather than adding a separate line-only path for imported data.

I'll extend the existing test rather than build a new fixture. It reruns vorelcov with -txtlcov, -blockcounts and -nopmeter, then expects exactly one view file under CodeCoverage. In that view, line 15 must read "2 of 3 blocks covered" and have a BLOCK row marked with the uncovered-count marker. This fixes both the number of regions per line and the way an unrun region is shown.